The add test only checks that the saved data file decodes to one note resembling the store's note. It never pins the file's exact bytes, so changes to formatting, key order or whitespace go unnoticed. The file should match exactly what the app's compact JSON encoding of its notes produces. Comments that merely restate the next line of a test should also go.

Right now the add test decodes fileContent() with NoteJson::decode, checks that one record comes back, and compares describe() of it with describe() of the store's first note. That is a round-trip check, so it passes whenever decode is lenient enough. Anything describe() leaves out, such as field order, indentation or a trailing newline, is never checked. I'd rather state the real contract: the file equals NoteJson::encodeCompact(m_store->notes()), compared directly. That drops the separate size check, because exact equality with the encoding of the whole store already covers the record count and every field. I still need to confirm that encodeCompact is reachable from the test and returns the same type as fileContent(), or the QCOMPARE won't line up.

The describe()-based QTEST for "saved" stays, since it still pins the note's visible fields against the data rows. In the shape test I'm dropping the comment "Records are the data file's objects." because the decode-and-compare line under it says the same thing. The other test files get the same treatment for comments that only narrate.